Daily backups are named by date alone, so two sets of records that back up into the same folder collide on file names, and thinning can delete the other set's backups. Each set's daily backups should be told apart by the identity of the records they carry. Thinning should only ever touch that set's own backups.

Today DailyBackups::fileFor builds the path from BackupRetention::fileName(day), and thinOut hands every name in the folder to BackupRetention::toDelete(names). Any file matching the medora-date pattern counts, whatever records it came from. One folder shared by different records therefore mixes two sets in a single retention count, and same-day backups overwrite each other. The fix is to let DailyBackups carry the records' identity, passed alongside the folder in its constructor. fileFor and thinOut then give it to the identity-aware fileName and toDelete. Retention, meaning what to keep, stays with BackupRetention and is not reimplemented here.

Callers that construct DailyBackups with just a folder need updating, probably wherever the backup is scheduled. Edge cases: names made by earlier versions from the day alone, another identity's files, and before-restore files must all survive thinning. The tests should pin down exactly which of the owner's files are doomed, and show that the other identity's own count comes out the same.